Member fields in the URL routing and single-instance code (UrlRouter, AgentUrlRouting, SingleInstance and the class that owns the engine programs) still carry a trailing underscore, such as host_, ackTimer_, router_, app_ and serviceName_. Those classes read differently from code that names fields plainly. The fields should use plain names with no suffix, and the classes should behave exactly as they do now. No constructor argument, parameter or local variable should end up with the same name as a field, so that no reader can mistake which one is meant.

UrlRouter holds a reference to its RoutingHost, a wxTimer that waits for the browser's acknowledgement, and a flag that says an acknowledgement is outstanding. All three currently end in an underscore. The routing logic uses them throughout. OpenUrl and OpenBrowser fetch the configuration through the host. OpenWithEngine and OpenElsewhere delegate to the host. ReportError sends "DisplayError" or the handled-without-you message through the host. StartBrowserAndAsk and OnBrowserAck arm and stop the timer and set or clear the flag. OnAckTimeout returns early when the flag is clear. The neighbouring classes follow the same pattern: AgentUrlRouting with app_ and router_, SingleInstance with where_, checker_, serviceName_, server_ and the rest, and the owner of ipc_ and programs_. The suffix is what I want to drop, probably to match how fields are named elsewhere in the project.

The plain rename is mechanical, but it creates collisions in a few places, and I have to resolve those deliberately. UrlRouter's constructor takes a parameter called host. If the field is also called host, the initializer host(host) happens to compile correctly. Any later use of host in the constructor body would then refer to the parameter, though, and a shadow warning would flag it if that warning is enabled. So I rename the parameter to routingHost, in both the declaration and the definition. AgentUrlRouting gets the same treatment, with app becoming application. SingleInstance::CreateService takes a ServiceLocation named where, and the field becomes where, so the parameter becomes location. Its body then reads location.login, location.lockDirectory and location.runtimeDirectory, and stores the copy with where = location. In StartServer there is a local unique_ptr named server that would hide the new server field, so I rename it to started before moving it into the field.

I considered a different prefix such as m_, or keeping the suffix only where there is a clash. Either choice leaves the naming inconsistent with the goal. Renaming the few clashing parameters and locals is cheaper and leaves one rule with no exceptions.

I check for edge cases involving accessor functions that sit next to fields of nearly the same name. AckPending() returns ackPending, Programs() returns programs.get(), and Ipc() returns ipc. These pairs differ only by the case of the first letter, so they stay distinct and the accessors keep returning the same state. Inside UrlRouter, host.ExternalBrowser().command and host.OpenWithEngine(...) now read as calls on the field, and that is what they already were. Some continuation lines, such as the argument list of StartOpenRun, were aligned against the longer name. A formatter pass may want to shift them, but that is cosmetic.

The headers must change together with the source files: the field declarations in UrlRouter, AgentUrlRouting and the owner of ipc and programs, and the explicit constructor signatures. Any other code that touched these fields directly, for example friends or tests, still needs a search for the old suffixed names. Whatever is left would fail to compile rather than misbehave, which makes a miss easy to find.

Behaviour should not change, so tests should pin down that it has not. The key cases are the acknowledgement path: after StartBrowserAndAsk succeeds, AckPending() is true. OnBrowserAck clears it and stops the timer. OnAckTimeout does nothing once the flag is clear. A failed send stops the timer again. On the single-instance side, CreateService should still take the lock in location.lockDirectory and build serviceName from runtimeDirectory. StartServer should leave server empty when creation fails and hold the server when it succeeds. Building with shadow warnings on, if the toolchain allows, is a quick check that no parameter or local still shadows a field.